The main window has a Researcher tab, but nothing lives on it yet. It should hold a working research browser, with an address box and list, back, forward, reload and stop, a saved home page, Strip HTML, and a scratch pad with a clipboard grabber. Writers need this so they can look things up and collect notes without leaving the program. The chosen home page should persist between sessions.

TMainForm's constructor currently sets up the home page, menus, editor and keywords page, then registers "Main" with settings_ with an empty list. The Researcher tab (ui->opResearcher) is an empty slot. The browser, scratch pad and grabber logic belong in their own ResearcherPage widget. The main window only needs to create that widget and place it in ui->researcherLayout. Building it before SetupMenus probably matters, because the menus may later call into researcher_, for example OpenInBrowser.

The page's home page box, edHomepage, is hidden but must persist, so the settings registration takes StoredText(researcher_->HomepageEdit()) instead of the empty list. That means researcher_ has to exist before that call. It does, since the call comes last. The page should load its home page only when the user actually visits the tab. I hook AdvOfficePager1::currentChanged and call PageShown when the index equals kResearcher. I don't want it loading during startup.

The header still needs the researcher_ member, the SetupResearcher declaration and a Researcher() accessor for tests. Tests should check that switching away and back to the tab fetches the home page when the address box is empty. They should also check that typed http addresses are added to the list once, ignoring case.